The tests cannot be built for the Wiz. Some of them write small PNG pictures and read them back through Korvo's loader. On the console that has to go through the firmware's libpng 1.2.33, and the Wiz build only has a cut-down libpng 1.2 header that covers the reading side Korvo itself uses. Writing a picture, and the colour types, palette and transparency settings those tests use, are missing from it. The test suite should compile and run on the console against the firmware's libpng 1.2, so image loading gets checked on the real target.

This header is the Wiz build's own copy of the part of libpng 1.2's png.h that Korvo calls. The firmware ships libpng 1.2.33 as libpng.so.3, but Debian only provides 1.6's headers, whose types and functions do not match. So the declarations here follow 1.2 exactly, for example png_uint_32 as unsigned long. Today the header covers only reading: the version string, PNG_INTERLACE_NONE, the public png_struct whose jump buffer png_jmpbuf returns through, and the getters for width, height, interlace type, channels and rowbytes. A test that builds a PNG with png_create_write_struct, png_set_IHDR and png_write_row does not compile against it.

I will extend the same header rather than let the tests include 1.6's png.h. Mixing the two would give the tests a different png_uint_32 and a different version string, and the library checks the version it is handed. Declaring write functions in a separate test-only header would split one library's interface across two files for no gain. I will add only what the tests call and note that only the tests write. That means the write struct's create and destroy, the compression level, IHDR, PLTE, tRNS, write_info, write_row and write_end.

The parts that can silently go wrong are the ones the library reads through pointers or compares as numbers. png_color has to be three png_bytes, red, green and blue, in that order. png_color_16 has to be a png_byte index followed by png_uint_16 red, green, blue and gray, with png_uint_16 as unsigned short, because png_set_tRNS reads it by pointer. In 1.2, png_set_tRNS takes a non-const png_bytep for the transparency entries and a png_color_16p for the transparent colour value, so I keep those signatures. The constants must carry 1.2's values: gray 0, RGB 2, palette 3, RGB with alpha 6, Adam7 interlace 1, and 0 for the default compression and filter types. Errors while writing unwind through the same png_jmpbuf, so the write path needs no extra error plumbing.

Other pieces the tests need on the console, such as the test build linking libpng.so.3, probably still need a look. The tests themselves should pin this down with round trips. Each one writes a paletted picture with tRNS, a grayscale one, an RGB one, an RGB-with-alpha one, and an Adam7-interlaced one, reads it back through Korvo's loader, and compares every pixel and the alpha. A wrong struct layout or constant would show up as wrong colours or a rejected file.